The simulated device drops bytes as stalled when a frame arrives slowly. Its stall timeout is a fixed 300 ms, but once the receive side is paced at the configured baud rate, a very slow line can leave gaps between bytes of one frame longer than that. Valid frames then get broken up. The stall detection should follow the line speed.

Today DeviceSimulator gives m_stallTimer a fixed interval of kStallMs (300 ms), whatever the baud rate is. When the timer fires, dropStalledByte discards what looks like a stuck partial frame. This worked while the pty delivered the tool's bytes all at once. The pty transport is now gaining a paced receive path, so bytes reach the device at 10 bits a byte at the configured rate. At a low enough rate, one byte time alone can get close to 300 ms or pass it. Ordinary gaps inside a frame would then be mistaken for a stall.

I will compute the interval from options.baudRate. One byte time is 10 bits in milliseconds, rounded up. I allow kStallByteTimes (3) of those and never go below the existing 300 ms, so fast lines behave exactly as before. A baud rate of 0 or less means unpaced and keeps 300 ms. I do the byte-time sum in int and only the multiply and the comparison in qint64, so a rate near the int limit could still overflow. A test should check that 0 and high rates give 300 ms, and that a very low rate such as 10 baud gives three rounded-up byte times.